When a start finds the lists store locked, the alert always blames another Tanvill. The lock file keeps the process number of the last copy that held it, even after that copy has quit. So the alert can name a dead process or some unrelated program, and the advice it gives is wrong. It also says nothing about a link that came with that start. The alert should name a copy only while that copy really runs. Otherwise it should point to the folder that is held and say that kept links wait for a later start. No window should open behind the alert. Separately, on a first start the main window should appear centred on the screen.

Today, when `ObjectStore::lock` gets `StoreLock::Result::Held`, it marks the outcome `InUse`. Its error text names a process when `holder > 0` and otherwise says "Another Tanvill is using your lists." `ListsController::reportOpening` then picks the `StoreInUseNotice` for every `InUse` outcome. The user is always told that another copy of the app has the lists, even when no such copy exists. The alert also ends without mentioning links that this start took and kept in the inbox.

The cause is that the lock file outlives its writer. It keeps the number of the last copy that held it, so a number in the file is no proof that a copy is running. I pass `holder` through as `runningCopy` on the open result. `reportOpening` can then branch on it: `StoreInUseNotice` only when `runningCopy > 0`, and a new `StoreHeldNotice` and `StoreHeldSuggestion` otherwise. The error text for an unnamed holder names the folder, which is what the user can actually go and inspect. This only works if `holder` is positive solely for a live copy of this program. A stale number, or a number that now belongs to another program, must come back as zero. I still need to look at `StoreLock` to confirm it checks the live process and not just the "tanvill" line written in the record.

One tempting alternative is to treat a stale record as a free lock and open the store anyway. That is wrong. The record can be stale while the lock itself is really held, and in the test it is held by the test's own services. Another option is to keep one notice and vary only the detail text. But the advice differs: switch to the running copy in one case, look at the folder in the other. So the notice itself has to differ. For kept links, `reportOpening` asks `keptLinkCount` and appends `StoreLinksKeptForRunningCopy` or `StoreLinksKeptForLaterStart` with the count.

The test builds four holders. The first is a forked child that pauses, and a `Child` guard kills and reaps it. The second is a forked child that has already exited and been reaped. The third is a `sleep` started through `QProcess`, whose record still claims "tanvill". The fourth is an empty record. The dead pid could in principle be reused, but the window for that is tiny. Each case writes the lock file and starts a fresh `AppDelegate` on `test::anotherStart`. Launch finishes inside the alert's `whileShowing` hook, as it would in the alert's event loop, and the hook records visible top-level windows. That list must be empty.

For each case I check the following. Exactly one alert appears. Its message is the in-use or the held notice, as the case requires. "process N" appears only for the running copy, and the folder path appears only when no copy is named. The kept-link sentence appears exactly when a link was taken. A fresh `LinkInbox` then finds that link still waiting, and the inbox is cleared before the next case. The "another program" case passes no link, so its alert must not carry the kept-link sentence.

Separately, a first start should open its main window centred. I pin this down by typing a name into the welcome window's line edit and pressing Return. The main window's frame centre must then lie within a Manhattan distance of 2 of the centre of its screen's available geometry. The small tolerance allows for rounding in frame sizes.